The guarantee check and the hit-coverage analysis each carry their own copy of the same depth-first walk over drawn sets, which keeps the colex ranks of held subsets. Both should share one walk, so that a fix or speed-up is made once and both analyses stay in step.

Today the guarantee check has a private Walk struct. It keeps ranks[j] for the j-subsets of the drawn points, tests each new largest point against the marked w-subsets, and recurses with push/resize bookkeeping. The coverage analysis, whose header says it finds each set's best hit by marking j-subsets, probably repeats that logic, and GuaranteeCheckable computes its own walk bound by summing binomials. I am moving the walk into a shared held_subset_walk.h. Each user becomes a small visitor with compile-time flags (kPassesWhole, kWantsHit) and hooks: LastPoint, Deeper and Visit. For the check that means MissCount, which reads the drawn prefix through walk->Before(), and the bound test becomes WalkWithin.

I prefer a templated visitor over a virtual callback because the inner loop is hot; Visit is marked always_inline. The header comments of both files should name the shared walk. The coverage file also drops the remark about extending the previous set's held subsets, since that detail now lives in the walk. Tests should pin down that miss counts, first_misses order, power numbers being prepended, and the listed cap all stay the same, and that the coverage counts for every M and W stay the same too.